The alnsimulate end-to-end tests have grown long and repetitive. They carry their own copy of a whole-number row reader that other test files also duplicate. Parameter setup is written out call by call. Rejected-input cases are wrapped in named lambdas. The help check spells out a tall list of names. Some checks add little: the same-seed/other-seed comparison, line counts of extra truth files, and the copied tree. I want the file trimmed to the checks that matter, with the same coverage of the case layout, the one-segment fallback, the help text and every rejection message.

Today the file defines `read_int_rows`, a small loop over `read_lines` that splits each line into ints. The generation and sampling test files carry near copies of the same loop. A shared templated row reader is meant to take over there, so I will call `read_rows<int>` from the support header. I still need to confirm it is declared there and returns rows of the given type just as the local helper did. Once it is, this file's reader and its `<sstream>`-based parsing helper go.

`SimulationFolders` writes ten parameter files with ten separate `write_parameter` calls and has a separate `remove_parameter`. I will put the defaults in one table of name/text pairs and loop over it. I will also fold removal into `write_parameter` by taking a `const char*` where a null text deletes the file. That one convention lets the rejection table describe "missing file" and "changed file" in the same shape. The cost is that `write_parameter` now takes a C string rather than `std::string`. Every call site passes literals, so that is fine.

The rejection test is the biggest cleanup. Each case currently carries a description string, a `std::function` that mutates the folders, extra arguments and a regex. Every lambda does exactly one of three things: remove a file, rewrite a file, or nothing. So a plain struct holding the file name, its new text (null to remove), the arguments and the message can express all of them. An empty file name means "touch nothing", for the argument-only cases such as `-c 100`, `-x 1`, `-s abc` and a bare `-c`. This drops `<functional>`. The description string goes too, so `SCOPED_TRACE` will print the regex instead, which identifies the failing case just as well. Every message and every expectation stays as it is: status 255, the regex match on stderr, and no `data.txt` written. The missing-output-folder check after the loop also stays.

`simulate` always appends `-s 9` and accepts a seed override. The override exists only for the same-seed/other-seed test. I am dropping that test here, so the seed parameter goes with it and runs use the binary's own default seed. That means the first test's assertions must hold for any seed. Data agrees with leaves except where a sequence is absent. Residues are at most 4. Modelled columns and modelled rate states are derived from the data and `rate_states.txt`. There are two modelled segments, starting at 0 and ending at the last modelled column. The looser `modelled.size() < 117` bound is probably seed-independent in practice, but it is worth a quick thought. I will also build `modelled` directly as strings alongside `modelled_states` in the main loop. That avoids a second pass and the `long` index vector. I will stop checking the 120-line counts of `values.txt`, `deletions.txt`, `insertions.txt` and `bonds.txt`, and the copy of `tree.txt`. The sampler run at the end still proves the case is readable as is.

The help test only needs each name to appear in `--help` output. A whitespace-separated string read through an `istringstream` lists the same twenty names far more compactly. None of the names contains a space, so splitting on whitespace is safe. That keeps `<sstream>` needed, and `<utility>` comes in for `std::pair`.

The tests should still pin down the same contract as before: the simulated case round-trips into the sampler with `-n 1`; `--columns` replaces a missing `from_tos.txt` with one segment `0 29`; every documented file name appears in help; and every listed fault exits with status 255 and its exact message before any case file exists.